The connection-cap test relies on the shared service that every other test in the suite uses. That service runs with a cap of 4 connections, so all the other tests run close to that limit. The cap test also has to free its held sockets at the end so later tests keep working. This makes the suite order-dependent and fragile. I want the cap scenario tested in isolation against its own service, and the shared service left without a connection cap. A failure in one test should not spill into the others.

Today initTestCase starts the shared service on 28300 with MaxConnections set to 4. connectionsOverTheCapAreClosedAtOnce opens four raw QTcpSockets against m_port, checks that a fifth HttpTestClient is closed with nothing received, and waits for the "limit of 4 open connections reached" log. It then drops one socket and checks that a request gets 200 OK. Finally it clears all held sockets and checks 200 OK again, only so the following test finds free slots. If any QVERIFY in the middle fails, the function returns early. The sockets are probably still counted against the cap for some time after that, and unrelated tests can then fail or time out.

I'm going to start a dedicated service inside this test, on 28340 under the name "cap", with MaxConnections 2, and keep its port in a local variable. The shared service goes back to plain config(28300, "main") with no cap. That removes the coupling entirely, and the cleanup block is no longer needed. A cap of 2 keeps the test cheap, and the log text it expects changes to match that number. One thing to check is that pService is torn down when it goes out of scope. Whatever type startService returns should own the process, the same way m_pService presumably does.

The test should still pin down the same behaviour. The over-cap connection closes with an empty response, and the refusal log names the configured limit. Releasing one slot lets a new request succeed with 200 OK, and the service keeps running afterwards. I'll also confirm that no other test quietly depended on the old cap of 4 on the shared service.